The AVX runtime check is copied word for word into both the filter ladder code and the 8x8 matrix reverb. I want one shared check that every AVX-dispatching DSP path can use. The copies could drift apart, and each new vector path would otherwise add another copy.

Right now this file has its own processorHasAvx in an anonymous namespace. It calls __builtin_cpu_init first, because FilterWrapper::avxLadders is set during static initialization, which may run before the constructors that set up the CPU check. It then returns __builtin_cpu_supports("avx"). MatrixReverb8x8::avxLines has a copy that is the same. I'm moving this into the shared DspMath header as an inline function, processor_has_avx, and both statics will call it. The init-before-query behaviour has to stay, and the header comment should say the function can be called before static constructors run.

The header is included from places beyond these x86 builds. So the helper guards itself on GCC-style compilers targeting x86_64 or i386 and returns false otherwise. Here the call still sits inside the existing AVX preprocessor branch, and the #else that sets false is unchanged. The reverb file needs the same include. A test should check that both flags agree with each other and are false on non-x86 targets.